The zlib stream code and the external-compressor stream code each carry their own copies of the same small operations. There is a test routine identical to the write routine, plus error, eof and total-data readers that only cast the stream pointer and return one field. Every new stream type would copy these again. Each reader should exist once, with the same behaviour for each stream.

In the zlib file, zftest and zfwrite have the same body: both cast fip->stream to ZLIB_FILE, call inflate_input, and return 0 on error or len otherwise. The external-compressor file has the same pair, both calling feed. So I can point fip->ftest at zfwrite directly and drop zftest, with a short comment saying that testing takes the data in just as writing does. zfdiff has to stay, because it returns -1 or diff_found rather than len. In the external version it also drains when len is below BLKDATASIZE.

The zferror, zfeof and ztotal readers differ only in the struct type they cast to. Both structs have error, eof and total_data fields. I'll add function templates stream_error, stream_eof and stream_total, parameterised on the stream type, to the shared header that already declares record_compression. Each open routine then assigns their instantiations. A macro would also work, but templates keep type checking, and their signatures probably fit the function-pointer slots. I need to confirm that the slot types match int(finfo*) and uint64_t(finfo*) exactly.

A test should check that test mode on a good and a corrupt stream still reports the same length and error results, and that eof and io_total values are unchanged for both backends.